The desktop helper that orvane runs to answer questions about the session misbehaves in a few ways. On an X display with no session bus address, asking about a bus name can start a fresh session bus that outlives the run and that later programs may join. Each bus-name watch leaks its question. Every window is asked of the X server for its process again and again. A read of orvane's questions that is merely interrupted is taken to mean orvane has ended, so the helper quits. Fix these, and judge the bus and display the same way the rest of orvane does.

Today `Bus()` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. If `DBUS_SESSION_BUS_ADDRESS` is unset but `DISPLAY` is set, GIO may autolaunch a session bus. That bus belongs to nobody and outlives the helper, and later programs could find it and join it. I want the session's own bus or none. orvane's notices code already decides whether a bus exists from the address variable or the socket under `XDG_RUNTIME_DIR`. It is getting a shared `SessionBusAddress()` in the posix desktop header, so I use that here too. If it returns empty, `Bus()` returns null, and `WatchBusName` already handles a null bus. Otherwise I connect with `g_dbus_connection_new_for_address_sync`, passing the authentication-client and message-bus-connection flags so it says Hello and behaves like a bus connection. I pass no GIO auth observer or cancellable. Because `bus_tried` is set first, a failed connection is not retried, which matches the current behaviour.

The display checks should agree across orvane as well. `X()` and `WatchWindow` read `DISPLAY` and `WAYLAND_DISPLAY` by hand, and the dialog code has its own copy, which is being removed. I switch to `HasXDisplay()` and `HasWayland()` from the same header. The "cannot wayland" and "cannot no-display" answers stay as they are.

In `WatchBusName`, the heap `std::string` handed to `g_bus_watch_name_on_connection` is never freed, because the destroy notify is null. I allocate it inline and pass a destroy lambda that deletes it. The watch then owns the question and frees it when the watch goes away. The appeared and vanished callbacks are unchanged.

`WindowPid` runs a property round trip to the X server, and the res-extension fallback too, each time a window is looked at. I split that work into `AskWindowPid` and put a `window_pids` map in front of it. A cached pid of 0 is not trusted. The window may set `_NET_WM_PID` later, so a zero is asked again and overwritten. The subtle part is that X reuses window ids, so a stale entry could pin a new window to a dead process. I erase the entry on `XCB_DESTROY_NOTIFY`. Destroy notifies for children of the root probably arrive through the same substructure mask that already brings in the root's map notifies, but I still need to check that the mask is selected where the connection is set up.

In `Questions`, a `read` that returns -1 with `EINTR` (or `EAGAIN`, if the descriptor ever turns out non-blocking) currently falls into the `got <= 0` branch and quits the loop as if orvane had gone. I return `G_SOURCE_CONTINUE` in those cases and keep 0 and real errors as the end. This needs `<cerrno>`. On orvane's side, both pipe ends are becoming non-blocking, with unsent questions buffered and reported as helper_stuck, so the helper should not drop out over a transient read.

Tests should pin down the following. With no bus address and no runtime-dir socket, a bus-name question gets its fallback answer and no dbus-daemon is spawned. Many bus-name watches leave no leaked strings under a leak checker. A window whose id is destroyed and reused reports the new process, and a window that first had no pid picks one up later. An interrupted read in the helper keeps it answering.